Notification names such as the user-logout, individual-center and window-resize names are typed as raw string literals wherever they are posted or observed. A single typo silently breaks delivery. Every poster and observer, including tests, should use one shared definition of each name.

Today this test subscribes to the logout notification with the literal u"NotificationUSERLOGOUT"_s. The toolbar's clickTab posts the same text through QStringLiteral, and the app delegate observes it the same way. One header also keeps a kLogoutNotification constant holding that string. Nothing ties these copies together. If one copy is misspelled, the observer never fires and the failure may show up only as a timeout. I want one shared header of names that both production code and tests include. A scattered per-class constant like kLogoutNotification solves the problem only inside one class, so I am dropping it in favour of the shared entry.

For this file, the change is to include the names header and swap the literal in the observer registration. The observer still reads m_net->users.currentUser() to record whether a user was still present at logout. The existing assertions on `events` should keep guarding that ordering. Elsewhere, comments that quote the literal name need to refer to the shared name. I still need to search the project for any remaining occurrences of these strings.